Importing a SoundFont preset loses stereo and sometimes the sound itself. Many files leave left/right samples typed as mono and unlinked, with names ending in L and R, so they come in as two zones and one is dropped as a "second layer". A preset that splits the keyboard among several instruments, or stacks instruments on the same keys, is also handled badly: zones are judged layer by layer, so unrelated instruments can knock each other out. Stereo pairs should be recognised, one coherent layer per key should be kept, and neighbouring zones playing the same sample should share it once on the card.

Today `Resolver` walks each preset zone and calls `Instrument`, which pushes resolved zones plus a parallel `sampleTypes` and a `firsts` vector giving each sample's first frame. `Pair` then scans for zones on identical key and velocity ranges. It joins them into one stereo zone only when the sample types are exactly `kLeftSample` and `kRightSample`. Anything else on the same ranges is marked used and noted as a left-out layer. That has two faults. A mono-typed pair named "PianoL"/"PianoR" gets split, and half of it is thrown away. And the duplicate test ignores where a zone came from, so zones from different preset-level instruments are treated like duplicates inside one instrument.

For the stereo side I want a `Side(i)` helper. It trusts the sample type first. For a mono type it looks for another zone whose name has the same length and the same prefix, differing only in a last letter of L versus R, compared case-insensitively by masking 0x20. It returns 1 for left, 2 for right, 0 otherwise. Pairing then asks for sides 1 and 2 in either order, matching rates, and `a.partnerFirst < 0`. I am deliberately not rewriting the sample type. The type still matters elsewhere, and a name hint should only steer pairing.

To know which preset zone a resolved zone came from, I set a `group` member to the preset zone index before each `Instrument` call and record it in a parallel `groups` vector. `firsts` becomes redundant once `first` is set on the zone itself at creation, so it goes. The swap for a right-first pair then swaps `a.first` and `b.first` directly. `Pair` only drops a same-range zone when `groups[i] == groups[j]`, and it carries `groups` along with the kept zones so the next step can use it.

Cross-instrument layering gets its own pass, `SelectLayer`. I count each group's covered keys, stable-sort the groups widest first, and keep a group only if none of its keys meet keys already taken. A split keyboard then survives whole, while a stacked second instrument is dropped with one note per group. The note takes the zone's `where` string up to its last " zone ". I considered deciding overlaps zone by zone, but that would splice two instruments together on one key range. Stable sort keeps preset order for ties, so the result is deterministic. Key ranges stay within 0–127 because of the earlier key-range checks, so the `bool[128]` arrays are fine. I need to confirm that `hiKey` is clamped upstream.

After that, `Merge` sorts by key with `SortZonesByKey`. It fuses adjacent zones that play the same first frame, partner, length, root, cents and loop, when their keys touch or overlap, so the sample lands on the card once. It does not compare velocity ranges, which means it could fuse zones that differ only by velocity. That needs a look against how the caller picks velocity. `SoundFontZones` chains `Pair`, `SelectLayer`, then `Merge`.

Tests should cover these cases:
- A mono-typed L/R-named pair becomes one stereo zone, and lowercase l/r names pair the same way.
- A right-first pair ends up with the left sample's `first`, loop and tuning.
- A two-instrument keyboard split keeps both instruments.
- A stacked duplicate instrument is dropped with exactly one note.
- Identical neighbouring zones merge into one span.
- Zones with different loops stay apart.